The panel that tracks which choice buttons are shown and enabled keeps two separate flags for every possible widget of every button set. That state is larger than it needs to be, and answering "is anything shown?" or "what options are usable?" means walking every widget one by one, even for sets that are entirely hidden. Please store the panel's state more compactly and make these queries cheaper. Behaviour must not change: the same steps must leave the same buttons usable, options must come out in the same order, and out-of-range indices must still be ignored.

Right now the panel holds a per-set array of small structs, each with a shown flag (default false) and an enabled flag (default true). `Find` returns a pointer to one of them, or null when the index is negative or not below `Count(set)`. `Apply` writes through that pointer, and `AnyShown`, `HideAll` and `Options` loop over every widget of every set. `Options` calls `Usable` for each index of each set in `kOrder`, and each call repeats the bounds check.

Each widget only carries two booleans, so a set fits naturally into one bitmask for shown and one for enabled, with bit i standing for widget i. I plan to keep two arrays of `uint8_t`, one entry per set. `shown_` starts at zero. `enabled_` starts with every bit set, so the old default of enabled-until-told-otherwise still holds. Once that is done, hiding a set is a single store, `HideAll` is a fill, `AnyShown` checks one byte per set, and `Usable` is an AND of shown, enabled and the widget's bit. `Options` can skip a whole set when its usable mask is zero, and otherwise walk k upward from zero to `Count(set)`, which keeps the same order as before.

I considered keeping the struct array and just tightening the loops. That would leave the memory layout as it is and would not make the all-hidden case cheap, so I am going with the masks. I am also not packing everything into one wide integer. One byte per set keeps the indexing by `static_cast<std::size_t>(set)` exactly as it is now.

The bounds check moves into a static helper that returns the widget's bit, or zero when the index is outside `[0, Count(set))`. A zero bit makes every update a no-op and makes `Usable` false, which matches what the null pointer from `Find` did before. I will use a small lambda to set or clear a bit, so `ShowChoices`, `EnableChoice` and `HideItem` all share the same code. One point needs care: enabled bits above `Count(set)` stay set. That does no harm, because shown bits can only be set at valid indices and every query ANDs with shown. The hard limit is width. A `uint8_t` holds eight widgets, so I need to check that `kMaxWidgets`, and every value `Count` returns, is at most 8. If not, higher widgets would silently drop out. A static_assert on `kMaxWidgets` is probably worth adding if nothing already enforces that.

In the header, the `Widget` struct, `Find` and `w_` go away, and the two arrays and the helper take their place. Any other code that reaches those private members, such as friends or tests, still needs a look. The header also has to pull in whatever provides `uint8_t`.

Tests should run the same step sequences and check that `Usable`, `AnyShown` and the `Options` output and order all come out as before. The cases to pin down are:
- `ShowChoices` with more choices than the set has buttons, where the extras are left out.
- `EnableChoice` and `HideItem` with negative or too-large indices, which must do nothing.
- A disabled button that is later re-shown by a `ShowChoices` marking it enabled.
- An `EnableChoice` applied while an item slot is hidden, which must persist once `ShowItem` shows it.
- `HideChoices` on one set, which must leave other sets alone.
- `HideAll` followed by `AnyShown`, which must report nothing shown.